When saving an edited availability slot fails, or when cloning a slot, the screen assumes the slot still exists. If it has been deleted meanwhile (for example from the web system), the user gets a misleading "already booked" message, or a clone built from empty data. These cases should end with a clear message instead.

In `altera`, when `alteraVaga` returns false I assume the web system booked the slot in the meantime. I re-read it with `leVaga` and show `recusa(...)`, falling back to `kUsadaGeral`. In `clonar` I take `leVaga(origem.id).vaga` without checking anything. `leVaga` returns a `Usadas` that carries an `existe` flag, and both places ignore it. A slot removed between loading the grid and acting on it therefore reads as a default record. The save failure gets reported as "used", and the clone form opens with probably blank or zero fields.

The fix is to read `existe` in both places. In `altera`, if the row is gone I show `kErroGravar`; otherwise I keep the `recusa`/`kUsadaGeral` path. In `clonar` I show `kSemAgendaClonar` and return before filling in `origem.vaga` or creating the clone form. I don't change `leVaga` itself, because it already reports existence. The existing test covers the booking race, where the statements themselves refuse after a concurrent update. A test that deletes the row before saving or cloning would pin down the new messages.